Clicking the colour button does nothing today. It keeps its colour and opens no dialog, so the user cannot pick a colour from the button at all. A click should open a colour dialog seeded with the current colour. Accepting it should update the button and raise OnChange. Cancelling it should leave everything as it was.

Today TsColorSelect inherits TSpeedButton's click unchanged. The existing test even asserts that a click keeps the colour and opens nothing. The header already documents OnChange as raised after a colour was accepted in the dialog, but no dialog is ever shown. I want to override Click so it creates a TsColorDialog owned by the button and passes it standardDlg_ and colorValue_, then executes it. On OK it sets the colour and raises OnChange even when the colour is unchanged. The base Click runs only afterwards, so OnClick fires after the dialog has closed. Either the button or the dialog may be destroyed while the modal runs. So I guard both, delete the dialog only if it still exists, and return early if the button is gone, including after OnChange.

In the test fixture there is no skin manager, so the platform chooser runs, and the fake cancels it. The test should pin this down: OnClick fires once, OnChange does not fire, the colour stays red, the form count is unchanged, the button isn't left Down, and exactly one colour-dialog call was recorded.